Song and file names are checked in GBK with hand-written byte loops that only know double-byte characters. A lead byte followed by a stray '/' or ':' hides that separator, and four-byte characters are misread. Make these name checks, and the ".mp3" and trailing-backslash tests, respect whole characters everywhere.

Right now is_bare_song_name and is_bare_file_name each walk the GBK bytes. Any byte from 0x81 to 0xFE that has a byte after it swallows that next byte as a trail, whatever it is. So a lead byte followed by '/' (0x2F) or ':' (0x3A) hides a real separator. Four-byte characters are not handled at all. The two copies also differ: the song check rejects an empty name and ':', and the file check does not. ends_in_mp3 compares the last four bytes, and with_backslash uses text_right. A double-byte character whose trail is 0x5C could probably pass as a trailing "\".

Another file now has gbk_char_size, which knows valid trail ranges and four-byte forms. I'll make both checks call one shared whole-character test instead of two byte loops. I need to confirm that test still rejects an empty song name and ':', or make the song check add those. Otherwise it accepts names it used to refuse. The suffix tests should use text_ends_with, and ".mp3" stays case-sensitive.

Tests should cover:
- a name whose double-byte character has a 0x5C trail, which counts as bare;
- a lead byte followed by '/', which is rejected;
- a four-byte character;
- an empty or ':'-containing song name, which is rejected;
- ".MP3", which is not a match.